Kit and beat files loaded from disk do not get all the guards that host state blobs already get. A file within the size limit can hold JUCE's XML parser for minutes, through attribute values full of character references or thousands of distinct tag names. A byte that is not valid UTF-8 can also end up read as markup. Both paths should check XML equally strictly. Files should still drop a document type declaration, while host state keeps refusing one.

Today parseXmlText drops a document type declaration unread. It limits entity references to the five predefined ones and numeric character references, and it caps nesting at maxXmlDepth. The host-state path has its own check, xmlNestsWithin. That check also refuses attribute values full of character references and more than a thousand distinct tag and attribute names, because those cost JUCE's parser quadratic time. It assumes well-formed UTF-8, which readStateXml provides. File text gets neither guarantee, so a stray byte such as 0xbc, which JUCE decodes as '<', could become markup.

I want one public entry point that takes the depth limit and a choice of what to do with a document type declaration: drop it or refuse the whole document. parseXmlText becomes the file-side call with maxXmlDepth and drop. readStateXml calls the same entry point with refuse, and xmlNestsWithin leaves the header. A separate stringFromUtf8 turns every ill-formed byte into U+FFFD first. The scanner can then rely on every byte above 0x7f belonging to a multi-byte sequence, so the ASCII it inspects is exactly what JUCE sees. I could have bolted the two guards onto the file path alone, but two checkers would drift apart. Names also become ASCII-only, because JUCE classifies other letters by locale and could fall out of step with the check.

Tests should cover a table of accepted and refused fragments: depth edges, quoting, entity forms, CDATA outside an element, non-ASCII names and empty text. They should also check that parseXmlText refuses a file with 2000 distinct tags and one with 20000 "&amp;" references, and that the 0xbc byte stays text. Callers of parseXmlText and readStateXml still need a look.